Our tests only ever use plain ASCII folder names. Real users keep data in folders such as "Área de Trabalho" on Brazilian Windows, or "Łódź Документы", which no single code page holds. Tests should make their folders under such names so non-ASCII path bugs surface.

Today the temporary-folder header offers only TTempDir, so tests get ordinary ASCII paths. Nothing exercises a path the Windows ANSI code page mangles, even though child processes went through CreateProcessA and helpers read the C runtime's argv. I want one shared set of folder names next to TTempDir that every test can build its folders under. Two names fit the code page of a Brazilian Windows. The third holds Polish and Cyrillic letters that fit no single code page. Keeping them in one header beats scattering literals through each test.

I write the names as UTF-8 byte escapes, not literal letters, so the compiler's reading of the source file cannot change them. The foreign name needs a split literal after "\xC3\xB3", because a hex escape would otherwise swallow the following "d". The child-process argument test should pass all three names and check they arrive byte for byte. Helpers that take folders, such as rebuild_helper, still need to read their arguments as UTF-8.